The subtitle editing dialog shows its window title and labels as fixed Chinese literals. Because these strings are never passed through Qt's translation system, they cannot be extracted or translated, so the app can't be localized. The dialog's visible text should become translatable, matching how the other dialogs are being handled. Behaviour under the Chinese locale must stay exactly as it is now.

Right now EditTextDialog builds its title "编辑字幕" and its two labels, "行号：" and "编辑字幕：", from QStringLiteral. Text built that way never goes through a translator, and lupdate does not pick it up as a source string, so no .ts file can cover it. The object names, such as "lineNumberLabel", are identifiers rather than user-facing text, so they stay literals. I'm wrapping only the visible text in QCoreApplication::translate with the context "EditTextDialog". I'm not using tr() here because the other dialogs getting the same treatment (RepeatCountDialog, OffsetDialog, AdjustTimeDialog, SplitDialog) all use QCoreApplication::translate with the class name as context. Using one explicit context everywhere keeps the extracted catalogue uniform, and it doesn't rely on the Q_OBJECT macro being present.

To make this compile I have to include QCoreApplication. The source strings are UTF-8 Chinese, so the build probably needs to treat translate's char input as UTF-8. The existing literals already depend on that kind of encoding, but it's worth checking. When no translator is installed, translate returns the source text unchanged, so a test should assert that the window title and label texts are identical to the current strings.